The simulated NMOS node plays every video sender as one fixed uncompressed format. Every video receiver accepts any raw video. So the demo and tests cannot exercise compressed formats, unicast transport, or receiver constraint sets. The node config should let each group declare what its video senders send and what caps its video receivers advertise. A fault switch should make receivers reject SDP that breaks their constraints.

Today SimGroupConfig only holds a name, a label and counts of senders and receivers per kind. The node's applySdp hard-codes one expected media and encoding per essence: video/raw, audio/L24, video/smpte291. Nothing about format or caps reaches the node. I'll give the group a SimVideoFormat for its video senders and a QJsonObject of caps for its video receivers, with an empty object meaning plain video/raw and no constraints. Since QJsonObject becomes a real member, the forward declaration no longer works, so the header includes simformats.h, which probably pulls in QJsonObject. I'm adding refuseUnfitSdp to SimFaults so that a 400 for an SDP outside the constraint sets is opt-in and existing behaviour stays the default.

On the node side, each receiver stores its caps. applySdp then checks the SDP's media/encoding against caps media_types instead of the fixed triple. A ".ucast" transport points the sender's destination at its own source IP. The parser has to accept video_format and video_caps, and its help text needs updating. A test should read the served sender format and receiver caps back and check them against the demo config.